Picking an item in our custom combo box's drop-down list, whether by left-clicking a row or by pressing Enter on the highlighted one, should commit the choice the way the system's combo box does. In the topics window's status and type fields, this selection is not reliably applied today.

Today the drop list's mouse handler calls `combo->SetDroppedDown(false)` before `combo->UserSelect(index)`. The comment there notes that closing the drop-down frees the list, so anything hooked on the close runs before the selection exists. That includes an editor that commits the field or hides itself when the combo closes. `TCustomComboBox::KeyDown` has the same order for Enter: it reads `m_dropList->Hot()`, closes the list, then selects. Listeners see the close first and get the old value, which is probably why the status edit in the topics window doesn't stick. The fix is to swap the order in both places: select first, then close. That matches the system combo box.

In the mouse path I already copy `m_combo` to a local and `return` right after selecting. Closing last therefore still doesn't touch the freed list. In the key path, `hot` is read before anything changes. Escape still only closes, with no selection. A test should open a committed topic's status combo, move the highlight with the arrow keys, press Enter, and check that `TopicStatus` becomes the new value. A similar mouse-click case would be good.